When a chain is released before it is long enough to resolve, the first hint is armed again, but its countdown only starts on the next frame. The update of the release's own frame should already count as the first of the 200, so the hint shows up on time rather than one update late. The field input tests should expect this. The cursor-recording test helper should also become available to other field tests, not just this file.

Today the field input test releases a short chain and then expects the first hint timer to be armed with a delay of exactly 200. That value reflects behaviour where the re-arm happens after the frame's update has already run, so the release frame never ticks the timer. The intended rule is that the hint is due 200 updates after the release, with the release frame's own update being the first. So once the field's frame handling is reordered to re-arm before it steps the timer, the check right after that frame should read 199. I keep the other assertions as they are: no refill pending, timer armed, and a resolving chain still leaving the hint reset. I extend the comment so the off-by-one is clearly deliberate and not a typo. The behavioural change itself lives in the field code, which probably still needs a look to confirm the ordering.

Separately, RecordingCursor is defined locally in this test file, but cursor selection is worth checking from other field tests too. I move it into the shared fixture header next to the recording sound keeper. That header has to include the engine input header for ICursor. The cursor test here keeps using it unchanged, so its expectations about reselecting every frame and not keeping "unknown" stay put.